When cgroups are not delegated, the service cannot tell which worker, CPU or GPU, left an orphaned descendant behind. Cleanup then can't spare the helpers of a worker that is still running while ending another worker's leftovers. Each worker's descendants should be attributable to its role.

WorkerRecord picks its cgroup name inline in the constructor, "gpu" for Role::Gpu and "cpu" otherwise. In the non-delegated path, Service::prepareContainment currently returns early, and endOrphans hands Subreaper only bare start ticks for the running workers. That is not enough to attribute a process to a role. I want the worker's process to get an environment marked with its role, and Subreaper's running-worker entries to carry that role alongside the start ticks. Both places need the same "cpu"/"gpu" string as the cgroup name. So I am adding a roleName() accessor on WorkerRecord and building the cgroup from it, rather than repeating the ternary in three places where the copies could drift apart.

roleName() returns a const char* literal. It is safe to call in the member initializer because role is declared, and so initialized, before cgroup; that ordering is worth checking. Subreaper still needs markedEnvironment and a RunningWorker type that takes the role. The test helper that reads the "helper <pid>" lines now filters them by a role suffix, so the tests should check that each worker's helpers are ended or kept according to that worker's own state.